The paint budget needs a way to estimate how much work painting a wound will take, listing included, before the painting runs, so it can decide what fits in a frame. Nothing checks today that such an estimate tracks the real cost of painting through a footprint. The budget's estimate should stay within a factor of two of what the painting actually took, for plain, cloth and skin wounds.

The test PaintsWhatAFreshPaintingPaints paints each wound twice at every age: once with PaintWound into a fresh target, and once with PaintFlowingWound into a kept target through the footprint. It then compares their results and layers. It calls NotePose inline as an argument, so the pose version is not available for anything else. I want to pin down the budget's estimate. So I hoist the version into a local and ask PaintingWork(config, wound, age, version) for the estimate before the flowing paint runs. Afterwards I compare that estimate with wound.work, which the painting probably records as its actual cost. PaintingWork and the work field need to exist or be checked elsewhere.

The bound is two-sided. Twice the estimate must cover the work, and the estimate must not exceed twice the work plus a small slack of 16. The slack covers a fixed listing overhead on tiny paintings. I skip age zero, since the first painting probably has no footprint yet and its cost differs in kind. A ratio check is better than exact equality: the estimate only has to guide the budget, and exact matching would tie it to every detail of the painter. The existing equality checks on results and layers stay as they are.